The settings tests check some things twice. The token round-trip asserts both that the token reads back and that it is present. The plaintext-migration test asserts both that no token is present and that it reads back empty. A separate first-launch test repeats what the logout test already sets up. Each behaviour should be asserted once, in the test where it matters. That keeps failures pointed and the suite easier to maintain, with the same coverage.

In the encrypted round-trip test, comparing `getOndaroPrivateToken()` with `kToken` already shows the token is there, so the extra `hasOndaroPrivateToken()` check adds nothing. The legacy-plaintext test is the reverse case. There `!hasOndaroPrivateToken()` is the claim that matters: the manager ignores the unencrypted key. Comparing the getter with an empty string just says the same thing again. I keep one assertion in each test, the one that reads most directly for that case. I'm making the same kind of cut in the other suites I'm touching.

`firstLaunchFlag` is the more interesting one. It checks that a fresh manager starts on first launch, that marking it complete flips it, and that a new `SettingsManager` instance still sees it as complete. `logoutRemovesExactlyTheAccountKeys` already compares the keys left after `clearAllOndaroSettings` against an expected list, and probably marks first launch complete beforehand. So I fold the flag test into it. I add `isFirstLaunch()` at the start, and the final check becomes a fresh `SettingsManager().isFirstLaunch()` returning false, not asking the same instance. That shows the mark is persisted and survives logout, which is what users rely on. A short comment states that intent. I should confirm the middle of the logout test still marks first launch complete and that the expected key list includes that key, or the fresh-instance assertion fails for the wrong reason.